The CLI test helper can only start the backend executable and block until it exits. That makes it impossible to test how the backend behaves when it is acted on while running, for example when it is stopped, continued or killed by a signal. Tests need a way to start the backend, act on the live process, and still collect its exit status and captured output afterwards. The result should also say which signal ended the process, not only report -1. A process a test abandons must not be left running.

Today run_backend_process does everything in one call. It makes a ScratchDirectory for capture, points the child's stdout and stderr at files in it, spawns BACKEND_EXE with posix_spawn, waits with waitpid (retrying on EINTR), and reads both files into a BackendRun. The capture directory and the pid are locals, so nothing can touch the child between spawn and wait. BackendRun also reports only exit_status, which is -1 for any abnormal end, so a test cannot tell that the child died from a signal, or which one.

I'll split the function into an object, BackendProcess. The constructor does the spawn and keeps the ScratchDirectory and the pid as members, capture_ and child_. finish() runs the existing waitpid loop, clears child_ to -1, records end_signal from WTERMSIG when WIFSIGNALED, and reads the two files from capture_. run_backend_process becomes a temporary BackendProcess followed by finish(), so existing callers keep the same behaviour. I could have exposed the pid and left waiting to each test, but then every test would have to handle waitpid, the capture paths and cleanup itself. The class also has to be non-copyable. Two copies would otherwise each try to kill and reap the same pid.

The edge cases are mostly about process lifetime. The destructor must not leave a zombie or a runaway child when a test throws before finish(). So if child_ is still positive, it sends SIGKILL and reaps, retrying only on EINTR. It must not throw from a destructor. pause() sends SIGSTOP and then waits for the child to be stopped. If the child has already exited, a plain wait would reap it and finish() would fail. So I'll use waitid with WNOWAIT and WSTOPPED | WEXITED. That leaves an exited child for finish() and lets pause() return false unless si_code is CLD_STOPPED. resume() simply sends SIGCONT. The file needs signal.h for kill and the signal constants. The header needs sys/types.h for pid_t.

Tests should pin down several things. A plain run still reports the exit status and output unchanged, with end_signal 0. Pausing a running backend returns true, and resuming it lets it finish normally. Pausing a child that has already exited returns false, and finish() still collects its status. A child killed through pid() reports exit_status -1 and end_signal equal to the signal sent. Dropping an unfinished BackendProcess kills it rather than leaving it running.